Pack download addresses can still point outside the pack base. The current check decodes each segment only once and refuses only "." or "..". Names like "..%2F..%2Fetc%2Fpasswd", "%252e%252e/y.zip", "..;/y.zip" or "..\\y.zip" get through. A server that decodes again, or splits at an encoded slash, a backslash or a ";", can then serve a different path. Such addresses should be refused, and ordinary escapes such as "%20" should stay as written.

Today withoutDotSegments splits the path, resolves literal "." and ".." itself, and decodes each other segment once with juce::URL::removeEscapeChars. It returns nothing only when that one decoding gives exactly "." or "..". So a segment that becomes "../../etc" after one round passes, because it is not equal to "..". So does "%252e%252e", which gives "%2e%2e" and only becomes ".." on a second round. Segments holding ";" or a backslash pass as well, although some servers read "..;" as "..". I don't want to rewrite these paths into a form I think is right, because servers disagree, and the path I check need not be the one that is served. Refusing them is the more predictable choice.

My plan is to decode each segment again until it stops changing, and give up after four rounds, returning nothing if it is still changing then. The decoded result is refused if it is "." or "..", or if it contains "/", "\\" or ";". The segment I keep in the address stays the original, undecoded text, so "vocal%20pack.zip" and "a%2Eb/v%25.zip" come out unchanged, and "..." is not a dot segment.

The test should list the refused forms: encoded and mixed-case slashes, "%5c", literal backslashes, "..;", a ";" parameter, double, triple and nested escapes, and "%2e/". It should cover both full URLs under the base and relative names. It should also check that the harmless escapes above are kept.